Exporting a body part's group to an OBJ file builds the whole text in memory before anything reaches the disk. For a large group that is a big, needless allocation. "Export all morph targets" is also slow on big figure files, because every morph target repeats work that searches the entire file. I want export to write the OBJ text to the file as it is produced, and bulk export to skip the repeated per-target searches. The files written must stay exactly as they are today: same text, same atomic replace, same cursors and exporting window.

Today `ExportGroup` asks `file.objMesh->WriteGroup` for a `std::optional<std::string>` holding the entire OBJ text. When that comes back empty, it closes the exporting window and returns 0. Otherwise it hands the string to `WriteFileAtomically`, whose callback writes it to the `TextWriter` in one go. `WriteFileAtomically` already takes a callback, so the text can be produced inside that callback and passed to `out.Write` piece by piece. I'll split the text-making part of `WriteGroup` into `WriteObjGroup`, which takes the `ObjGroup`, the offsets, the date text and a sink, and flushes roughly every 64 KiB. `WriteGroup` then just collects the pieces, so the two paths cannot drift apart. One consequence: the empty-result check goes away, so `ExportGroup` needs the `ObjGroup` in hand before this point. I still need to confirm that the group is looked up and its absence handled before the window opens, so the failure path stays as it is.

`ExportAllMorphTargets` currently gathers `TreeItem`s and calls `ExportMorphTarget` for each one. Per item, that finds the target's Block and its path, and each of those is a search of the whole file. Every target lies under the same actor's channels, and the group name is already derived once from the first one and checked with `FoundGroup`. So I'll collect `const Block*` instead and call `ExportGroup` directly with the shared group name. The pointers stay valid because exporting sets `modified` but leaves the tree alone. There is one edge case: a morph target without a brace block has no path, and `ExportMorphTarget` exports nothing for it. To keep that behaviour, I'll skip Blocks whose `hasBlock` is 0.

Tests should check that `WriteObjGroup`'s concatenated pieces equal `WriteGroup`'s text, including for a group large enough to need several flushes. They should also check that bulk export writes the same files as exporting each target by its item, and that a target without a brace block produces no file.